Only the Windows desktop answers Ctrl+C or a closing console, by closing its main window. Other desktops and headless tape runs have no such path. Any backend should treat an outside request to end as the user closing the first window, so the program can still save and end cleanly.

The Backend interface has no way for another thread to ask for an end. The Win32 code handles it alone: a console control handler posts its own message to a static atomic main_window, and it clears that handle when the window dies. A process-level quit watcher is coming that catches signals and Ctrl+C for every edition. It needs one backend-neutral hook that it can call from its own thread. So I am adding a pure virtual ask_to_close to Backend, with a contract stated once. It reports a close of the first window made, just as its close button would, and it wakes a wait that blocks. If that window is gone, it does nothing. While I am in this header, I am also spelling out the pixel lifetime of present: the headless backend keeps reading the window layer's surface until the window is destroyed.

Every backend now has to implement this hook. In the headless one, a flag that another thread may set must be atomic. It also has to track the first window and clear it on destroy, then turn the request into a close event on the program's own thread. In the Windows code, the console handler and main_window go away. The desktop and tape runners start the watcher before runtime_start and stop it after the entry returns. A test should pin down several things: a headless run where ask_to_close produces a close of the first window, not a later one; nothing happens once that window is destroyed; and a call that arrives during a wait ends the wait.